When a guest's decoder restarts, the host only pauses video for that guest. The guest then waits for an IDR that is never specifically requested. The host should force a fresh keyframe on every stream the guest has enabled. Separately, admitting a guest writes its configuration without holding the session locks, while the audio thread reads the media container concurrently. That race needs fixing.

Today kMsgDecoderRestart in dispatch only stores true into guest->video_wait. Nothing marks wants_idr or asks the encoder for a keyframe, so recovery depends on whenever the next IDR happens to come. I want to loop over both stream slots, skip any whose enabled flag is off, set wants_idr[s], and call host_request_keyframe(session, s, true). This path reads enabled without the session locks. TovrinHostStop clears enabled[0] under locks on another thread, so the flag becomes std::atomic<bool> in HostGuest, and the existing writes in admit and TovrinHostStop become true/false.

In admit, client_config_reset and the field writes currently go straight into guest->config outside HostLocks. The audio thread reads the container under the second mutex, so it can see a half-reset config. I'll build a local TovrinClientConfig and copy it into guest->config inside the locked block. I considered just taking the locks earlier, but building the config outside keeps the critical section small. The copy happens before the maxGuests check, so a rejected guest still gets its config stored. That should be harmless, but it is worth a look. A test should send a decoder restart with one and with two streams enabled and check that each enabled stream gets wants_idr plus a keyframe request, and a disabled one gets neither.